The start-up benchmark measures every program twice: once on a bare X server with no window manager and once under openbox. Nobody starts the program on a desktop without a window manager, so the first half of the table measures a case that never happens. It doubles the run time and crowds the table with a column that always reads "none" or "openbox". Measure start-up only under openbox, with empty and with stored settings as now, and drop the window-manager part from the table and from the file's opening comment.

Today main loops over `openbox` in {false, true}. When it is true, it starts openbox with `--sm-disable` and a `--startup` command that touches a file in the temporary folder. It then waits up to 500 polls of 20 ms for that file and throws "openbox did not start" if the file never appears. Inside that loop sits the loop over `stored`, the warm-up run 0, the measured runs, the table rows and the clearing of the samples. Each row's first cell combines two labels: "none" or "openbox", then "first run" or "stored". After each pass the window manager is terminated and waited for. In the false pass the QProcess is never started, yet it is still terminated and waited on.

The bare-server case does not reflect how users run the program: a real desktop always has a window manager. The "settled" time in particular means something only when a manager moves or frames the window. Without one, "settled" usually collapses to the map itself, so those rows add run time and noise without telling us anything. The decision is simply to stop measuring without a window manager.

I won't keep the outer loop with a single element, because that leaves a dead conditional and a misleading label. Instead I flatten it. The code starts openbox once before the `stored` loop, keeps the same readiness wait and the same exception, runs both settings under it, and terminates it after both. This still starts the manager only once, for both settings, which is fine because each measurement starts and closes its own programs. The `paired` lambda no longer depends on anything inside the loop, so I hoist it above the `stored` loop. `gothic` stays `programs[1]`. The "mapped / bare" column still divides by `programs.back()`, so that column stays. The comment above the QProcess should say why a window manager is there at all: a user's desktop has one.

For the table, the header's first column becomes just "settings" and each row prints only "first run" or "stored". The printf format loses the extra `%s, ` and the `openbox ? ... : ...` argument. The column count and the separator row stay the same, since only the label changes. The file's opening comment loses "without and with openbox" and says the measurements run under openbox. The definitions of "mapped" and "settled" remain accurate: "under openbox its frame's" now always applies, and "the map when nothing moves it" still covers a window openbox never moves.

Edge cases: if openbox is missing or never runs its startup command, the benchmark now fails outright with the existing error. Before, it would already have printed the bare half. That is acceptable, because the bench is meant to run through `./dev.sh bench` with xvfb-run. That script probably needs a look to confirm openbox is installed there. Anything that parses the old first-column text, such as documentation quoting the table, probably needs updating too.

There is no unit test for a benchmark's output. The check is to run it and confirm three things: openbox is reported as started, exactly two groups of rows appear, one for "first run" and one for "stored", with every program in each, and the column count matches the header.